When a text file cannot be saved, the message returned to the user mixes French wording with Qt's English error text and shows the path with forward slashes. The user should get a plain French sentence naming the file in native form, and the technical cause should still be recorded for diagnosis.

Today writeLines encodes the lines, then opens a QSaveFile, writes and commits. If any of the three steps fails, it returns a single string that appends file.errorString() after the path, and the path is passed through unchanged. That string reaches the user as it is. It therefore carries Qt's English wording and forward slashes, which clash with the rest of the French interface. The other places now route failures through report, which shows a short French message and keeps the detail apart. Database errors now carry message() and detail() separately in the same way. writeLines should follow that split.

I will keep the return value as the user-facing text so that callers need no change. It becomes a French sentence with QDir::toNativeSeparators(path). Before returning, I pass path and errorString to report::detail so the cause is still logged. I use the raw path there because it is diagnostic. A test should check that the message no longer contains errorString and that it names the native path.